Text written to PDF can drift from where the layout put it. The font size goes out rounded to four decimals, so a PDF viewer advances glyphs by that rounded size, not the float used for layout. Emitted text should line up with the size the viewer actually uses.

Right now each run's size is taken as a float, `s`, straight from `run.size`, and only gets rounded inside `put_num` when the Tf operator is written. Whatever later in the run works out glyph offsets or advances from `s` probably still uses the unrounded value. The viewer, though, scales advances by the printed four-decimal size, so on long runs or large sizes the two slowly pull apart. I'll compute `s` as a double, set to `quantize(run.size, 4)`, so every later use agrees with what gets written. `put_num` at four decimals then prints that value exactly. I'd rather not correct positions after the fact.

For the finiteness check I'll test `run.size` itself, because quantizing a non-finite value could hide it. The positive check stays on the rounded `s`, so a tiny size that rounds to zero is skipped, not written as 0 Tf. The unused `texts` vector goes. I still need to check what `quantize` does with ties and very large values. A test should take a size such as 10.00005 with several glyphs and assert that the written positions match advances at the printed size.